The loop governor should not add helpers whose speedup is negligible. When each helper trims only a sliver off the wall time and the whole team saves less than a twentieth, the extra cores are wasted even though the work stays within budget. The governor should settle on running loops alone in that case, and the tests should cover it.

The governor test drives a LoopGovernor with three helpers allowed across several simulated machines. Each machine is a pair of curves, wall time and total work as functions of helper count k. The test expects the governor to settle on the best helper count, with at most 40 of the later 1,000-iteration loops using another size. Free cores settle at 3, busy cores at 0, and costly helpers at 1. No machine has helpers that both save time and stay within the work budget while saving so little that they are not worth it. The governor probably accepts any helper count that lowers wall time within the work budget, however small the gain. That needs a look in the governor itself, where a minimum worthwhile saving has to be enforced.

I am adding a "marginal helpers" machine. Its wall time is 1000·(1 − 0.015k) and its work is 1000·(1 + 0.05k), so even three helpers save only 4.5%. The expected best is 0, with the same 40-loop tolerance. This test pins the threshold from below. The existing freeCores and costlyHelpers cases still have to settle at 3 and 1, so the cutoff must not be so strict that it rejects genuine gains.